At startup the program walks every section of the settings store twice, once for the basic settings and once for the auto-save settings, and each walk covers all keys. Startup should read the store only once and still load exactly the same values as today.

Today InitInstance calls ReadSettings and then ReadAutoSave, and each begins with ReadEverySection. The full walk therefore runs twice, and only the group that follows differs. I am splitting each reader into an outer part that still calls ReadEverySection and an inner part that only reads its group. InitInstance then calls ReadEverySection once and runs both inner parts. I keep ReadSettings and ReadAutoSave because other callers probably still rely on them reading the store themselves. StoredText now takes a QAnyStringView key. The QString built from "Ports/COM%1" should still convert, but I need to check its other callers.

The helper CarriedValues builds the values expected to survive startup. It reads the auto-save fields, then the stored device for ports 1 through 9. It should match the program, so it stops calling ReadEverySection and relies on the store having been read just before. That holds only if every caller reads the store first, and I still need to check each call site. A test should pin down that the basic and auto-save values and the nine port devices are the same after one read as they were after two reads.